The document benchmark reports the longest UI stall as the largest wall-clock gap between its 10 ms timer ticks. On a loaded machine that gap can come from the UI thread waiting for a core rather than doing work, so a big stall number does not tell us whether our code blocked the thread. We want the report to also show, overall and for each step, how much CPU time the UI thread itself spent within its worst gap between ticks. That way real blocking work can be told apart from scheduling noise when we compare runs.

Right now `Steps` records, at each tick, the wall-clock time since the previous tick using `_clock.elapsed()`. It keeps the overall maximum in `_worst` along with the step it fell in, and a per-step maximum in the second member of each `std::pair<const char*, qint64>` in `_steps`. `report()` prints these values with the total time and peak memory. The gap is pure wall time. If the process is descheduled, the gap grows even though the UI thread did nothing, and that is exactly the case where the number misleads.

To fix this I want a second measure taken at the same points: thread CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time of the calling thread, and `_note()` runs on the UI thread from the timer, so it reads the right thread. I'll add a small `cpuMs()` helper that returns milliseconds as a double, and keep `_lastCpu` and `_worstCpu` next to `_last` and `_worst`. I'm using `CLOCK_THREAD_CPUTIME_ID` rather than `CLOCK_PROCESS_CPUTIME_ID` or getrusage because the question is about the UI thread, and worker threads would inflate a process-wide figure. This needs `<ctime>`. It is POSIX, which matches the file already reading /proc for peak memory.

The pair no longer holds enough, so I'll replace it with a small `Step` struct with name, worst and cpu, where cpu defaults to 0. That way existing code that pushes a step only has to supply name and worst. I still need to check how steps are pushed elsewhere in the class, probably as a brace init or an emplace of two values, and make sure that still compiles against the struct. `report()` changes too: the overall line gains the CPU figure, and the per-step lines print it beside the stall.

Edge cases to handle. `_lastCpu` is initialised from `cpuMs()` when the object is built, while `_last` starts at 0. So the first interval counts CPU from construction, which matches the wall clock as long as `_clock` starts near construction, and I should check that it does. The per-step CPU and the per-step wall maximum are taken separately, so they may come from different intervals. That is fine, since each is the most for its own measure. For testing, a run on an idle machine should show CPU close to the stall, while a run under artificial load should show stalls much larger than CPU. CPU should never noticeably exceed the matching wall gap.